A client can keep many connections open and post a body up to the replay limit on each. The server holds each body whole in memory until it is complete, so enough of these at once can use up the process's memory. I want a configurable cap on how much all such long bodies being received may hold together. A post that would go past the cap should get a quick 503 "server busy" with a Retry-After hint, not a crash or a 413. It must work whether the length is declared up front or the body arrives chunked.

Today the upload callback limits each request on its own. On the first call, a Content-Length above bodyLimit for the URL is answered 413 before anything is read. Later chunks set bodyTooLarge once the accumulated size would pass that limit; from then on the data is dropped. At the end the request gets 413 if it was too large, or if it is over maxBody and carries no qs_replay field. That per-request limit is probably maxBodyWithReplay for the post route, which defaults to 1 MiB. Nothing bounds the sum across connections, and with maxConnections at 1024 the worst case is far beyond what the process should spend on request bodies.

I'll add maxLongBodyBytes to HttpLimits (64 MiB by default) and an atomic longBodyBytes_ counter on HttpServer. Only bodies longer than maxBody count against it. Ordinary posts never touch the counter, so normal traffic can't be turned away by it. Each Request remembers how many bytes it has reserved. A reservation only grows: if the wanted size is no more than what is already reserved, it succeeds at once. Otherwise I fetch_add the difference and, if that pushes the total past the cap, subtract it again and report failure. The reservation grows by whatever more the body needs, so a request that has already reserved its declared length costs nothing extra per chunk. Adding and then backing out keeps this lock-free. Under a race, a request can briefly see a sum inflated by another's rejected attempt and be refused a bit early. That only ever errs toward refusing, which I can accept. A flat per-request reservation of the whole replay limit would be simpler, but it would waste most of the room on modest replays.

There are two ways in. With a declared Content-Length over maxBody, I reserve the whole length at the first call. If there is no room, I answer the 503 right away and mark bodyTooLarge so the incoming bytes are read and dropped. For chunked bodies I reserve as the size grows past maxBody. A failed reservation sets both bodyTooLarge, to drop the data, and a new busy flag. At the end busy is answered with the 503 instead of 413. The 413 check stays first in both places, so a body already over the hard limit when it is checked is still "body too large" and not "server busy". The 503 carries Retry-After: 5.

Releasing matters as much as reserving. In answer, I give the reservation back with std::exchange before the reply is queued. A client sending posts one after another on a keep-alive connection can then reserve again for its next body without waiting for the completion callback. The completion callback also subtracts request->reserved. That covers requests that end without an answer, such as a dropped connection. Because answer has already zeroed the field, nothing is subtracted twice. Requests answered before their body arrives go through answer too, so their room is freed early.

I need a serverBusy helper next to methodNotAllowed, plus <utility> for std::exchange. The bodyTooLarge comment widens to mean "not to be kept", since a busy body is dropped the same way.

The test should set maxLongBodyBytes to 12,000. Two 10,000-byte replay posts in a row should each get past the limits and reach "unknown game", which shows the room is given back. A 13,000-byte post should get 503 both with a Content-Length and with Transfer-Encoding: chunked. That size is still under the replay limit, so the 503 comes from the shared cap and not from the per-request limit.